Under MORUX_FRAME_MS=N the engine's clock already advances a fixed N ms per frame, but the MIDI side still times scripts and records from the wall clock. The result is that a script's steps fall due on real seconds rather than on frames. A record also stamps events with real elapsed milliseconds, so replaying it does not put events back into the frames where they were routed. With MORUX_FRAME_MS set, script timing and record timestamps should count N ms per frame from the first frame. Runs and replays then line up frame for frame. Without the setting, behaviour stays as it is today.

Today the MIDI class takes `now` in both the input and output paths. On the first frame after open it latches `inOrigin_` or `outOrigin_`. The script's due time is the elapsed wall seconds since `inOrigin_`. The record stamp is the elapsed wall milliseconds since `outOrigin_`. Both depend on how long frames actually take. The engine's clock under MORUX_FRAME_MS advances exactly N ms a frame, so MIDI timing drifts from the show time it is meant to match. A record then replays into different frames than the ones it was routed in.

I'll read the same setting through `frameMillisecondsFromEnvironment()`, the helper the engine's clock uses, and hold it in a const member. I'll keep two frame counters, one for input and one for output, each reset to zero in its open routine next to the origin reset. When the setting is positive, the script time is `inFrames_ * frameMilliseconds_ / 1000` seconds and the record stamp is `outFrames_ * frameMilliseconds_` ms. Each counter post-increments, so the first frame is time zero. That keeps the existing rule that a script's first steps don't all fall due at once. When the setting is 0, the current wall-clock code path is unchanged.

I prefer counters over deriving time from the engine clock. This class only receives `now`, so counters keep it self-contained. The input and output paths each run once per frame, so counting calls is counting frames. I'll compute in long long and cast to double only at the end; the record stamp still goes through the existing uint32_t cast. The invalid-value warning stays in the engine's check. Here a 0 from the helper simply means the timer.

A test should open the MIDI side with MORUX_FRAME_MS set and route several frames. It should check that script steps fall due at frame-multiple times and that record stamps are 0, N, 2N and so on. It should also check that reopening restarts the counters.